The test helper that hands each test its own temporary directory depends on the POSIX-only `mkdtemp`, so the tests do not build on toolchains without it. Each test still needs its own fresh directory that no other test or process is already using, created portably.

Right now `ScratchDirectory` builds a "q5480-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`, throwing "mkdtemp failed" on error. That call is POSIX, not standard C++, and is what ties the helper to one family of platforms. This probably belongs with dropping other platform-specific dependencies, such as the direct OpenSSL call in the fingerprint code. I want to rely only on `std::filesystem` and `<random>`.

`create_directory` gives the guarantee `mkdtemp` gave: it returns false when the directory already exists. So I pick a random numeric suffix, drawn from `mt19937_64` seeded by `random_device` and reduced modulo 10^12, and try to create that directory. I retry up to 100 times, then throw with the temp path in the message. A name clash with another process just moves on to the next attempt. Real failures such as missing permissions still throw from the throwing overload, which is what I want. The destructor stays as it is. Tests should check that two instances get distinct paths that exist, and that a directory which already exists is never reused.